Playing a patch from the command line has gaps. A closed terminal or a broken stderr pipe kills the process outright, so a `--record` file is left without its final sizes. Ctrl+C and SIGTERM are handled, but only by play's own code, so render and play can drift apart. Play should accept `-` as PATCH to read the patch from standard input. Its messages should then say "standard input", not "-". `--seconds` and `--buffer-size` should refuse values such as " 512" or "0x200" instead of quietly taking them.

Today `play` installs its own signal handling. `InterruptGuard` saves the old SIGINT and SIGTERM actions and points both at `onInterrupt`. That handler sets a file-local `volatile std::sig_atomic_t interrupted`, and the destructor puts the old actions back. The meter loop checks `interrupted` on every tick and breaks out, so the normal teardown runs and a recording gets its header finished. Two signals are missing. A hangup from a closed terminal still ends the process at once. And after the terminal is gone, the meter keeps writing to stderr; if stderr is a pipe whose reader has also gone, the next write raises SIGPIPE, which also ends the process. In both cases the WAV file is left with wrong sizes.

I also want `render` to stop cleanly on a signal: it should check for one between blocks and remove what it wrote. So this mechanism should not live privately inside the play file. I'll move it behind a shared header, `cli/signals.h`, with a scoped `StopSignals` object and a static `StopSignals::caught()` that both loops poll. In play I construct it with `true`. My intent is that this also covers the SIGPIPE case the comment describes, so a failed meter write does not end the process. I still need to confirm that render chooses its own setting for that argument on purpose. I'm not keeping a second private guard here, because two copies of the same sigaction code would drift. I'm also not using a process-wide handler at startup: the handling should last only while the stream plays, as it does now, so Ctrl+C during loading still kills the process normally.

The guard goes in the same place as before: after the stream is opened and its first silent blocks are queued, and before recording starts. The loop condition keeps its shape and only swaps `interrupted != 0` for `StopSignals::caught() != 0`. The `<csignal>` include goes away with the local handler.

Reading PATCH from standard input means `LoadedPatch` takes "-" as stdin, and messages should not print a bare dash. So both the "not played, the patch has errors" message and the "playing … on …" banner go through `inputName(o.patch)`. The help text for PATCH should say that "-" reads standard input.

For the numbers, CLI11's own conversion accepts leading blanks and hex. I'll attach `decimalNumber()` to `--seconds` and `wholeNumber()` to `--buffer-size`, the validators declared in `commands.h`. An empty value is a separate problem, since CLI11 turns "" into the type's default. That is handled app-wide by `refuseEmptyValues`, which I'll check is called where the subcommands are registered.

Tests should spawn the binary with the signals reset to their defaults, as a shell leaves them. Starting play with `--record`, sending SIGINT, SIGTERM or SIGHUP, and then waiting should give an orderly exit rather than 128 plus the signal, and a WAV file whose sizes match its data. With stderr on a closed pipe, play should survive too. Other tests should check that `play -` names "standard input" in its error, and that `--buffer-size 0x200`, `--buffer-size ' 512'` and a malformed `--seconds` fail with the usage exit code 2. Tests that need a real sound device may have to use the null device or be skipped where there is no audio.